Now that checking is kept free of the editor protocol and yields a checked snapshot of each document, the server still has to publish that snapshot's issues as the editor's diagnostic list. That list must stay capped and still say how many issues went unshown. A document with very many issues must not need many times its size in memory to publish.

The checker used to hand the server a ready diagnostics array inside each Publication. It now gives back a shared Snapshot (or a failure text), so turning issues into diagnostics moves to the protocol side. I'm adding one function that takes the snapshot, its TextPositions and the uri, and returns a JsonPayload. The result holds issues for both files of a pair, so I keep only those whose source is the snapshot's source. The unshown count starts from what the library only counted, `omittedIn(source).total()`. Every issue past kMaxPublished adds one more. If that count is non-zero, the `notShownDiagnostic` entry goes last.

I could build an nlohmann array and serialise it, as the old path suggests. With many issues, though, building and freeing those values costs far more memory than the text itself. So I serialise each toDiagnostic result and append it to a string. That makes the comma handling the fiddly part. No issues must give "[]". Only omitted issues must give a lone count entry with no leading comma.

Tests should check the following. Output stops at exactly the cap. The count includes both the issues past the cap and the library's omitted issues. Issues from the partner file are left out. The text parses as valid JSON.